When the temporary folder under $TMPDIR cannot be had, the tools still get a path back. If $TMPDIR names nothing, they get the per-user folder's path under it, which does not exist. When something else already sits where the private folder belongs (a link to a folder anyone may write, or a folder opened 0777) and no other private folder can be made beside it, it is not clear that it is refused. In both cases the answer should be "no temporary folder", with one log line however often it is asked. Nothing should then be written into the working folder or the planted place.

Today getTMPFOLDER, given a $TMPDIR that does not exist, returns mineUnder(gone), the private folder's path under the missing directory, and logs once. Callers treat that as a usable folder. Samples, the link to the bundle and the fonts' cache then fail later, or, where the path ends up empty or relative, land in the working folder. I want the lookup to return a null QString whenever no private folder can be made or confirmed. Callers already have to handle a null result for the folder that others could write into, so one null-means-none contract is simpler than telling real paths from hopeful ones.

The harder case is a planted entry at the private folder's own name. The earlier tests show the folder is normally checked for being private. What I need to pin down is the fallback: when the entry there is a link or a 0777 folder and the parent cannot be written to make another one beside it, the answer has to be null. It must not be the planted path. It should log a single line saying none is used, not one per call. Whether the current code already refuses this fully still needs a look, and the log wording has to contain "none used".

For the tests, I change the missing-$TMPDIR expectation to a null result three times with exactly one log line. I add a table of two plantings, a symlink to a scratch "elsewhere" folder and a mkdir plus chmod 0777. Each sits under a parent I chmod to 0555. The tests may run as root, and root ignores mode bits, so the check has to run under test::ScopedOwnerRightsOnly from privileges.h. I call getTMPFOLDER twice, expect null both times, restore 0755, then expect one "none used" line. Last, the link target must stay empty, which shows nothing was written through the planted link.